The controls screen and the online lobby screen each paint their own menu background and big title with identical font settings. Any tweak to the heading look has to be repeated by hand in each screen, and the screens can drift apart. Menu screens should share one heading style.

Today ControlsScreen::Draw and LobbyScreen::Draw both open with the same block. It fills the canvas black, sets ANSI_CHARSET, switches to bold italic at height 40 in white, and draws the title at (20, 10). Then it drops back to plain bold. Only the title string differs, "Controls" versus "Online". I will fold that block into one shared helper that takes the canvas and the heading text. I put it next to MenuMoveOf, since both serve menu screens. With drawing joining movement, the old header name menu_moves no longer fits, so I rename it to menu_screen and update every includer. That covers these two screens, the other source that includes it, and the controls header. A plain include swap keeps MenuMove and MenuMoveOf in reach there as before.

The helper has to leave the canvas in the same state the callers relied on. The font stays bold, and the colour stays white until the caller changes it. Each caller still sets its own kTextHeight right after, and the lobby still sets clSilver itself. A test, or a pixel comparison of both screens, should confirm the rendered frames match what they were before.